In the pole-zero plot, a zero or pole placed exactly on the unit circle at -1, +1 or i is cut off when the circle reaches the plot's edge. This happens when the plot is wide or flat enough that the radius is limited by the border. Such a marker then shows only part of its ring, so it looks different from the same marker placed inside the plot. Markers on the circle should always be drawn whole, whatever the plot's proportions. Also, in target mode the given design must stay fixed: dragging one of its markers must not move or change it.

The plot takes its centre and radius from GetCentre and GetRadius. The radius probably grows until the circle fits the shorter side, or the width where the plot is wide. When that happens, the points c ± r on the horizontal axis and c − r vertically fall on or next to the border. A marker there is a hollow ring about a dozen pixels across, so half of it lands outside the image and is lost. The fix I want is to keep a margin of about one marker's half-size between the circle and each border when the radius is computed. That is better than letting markers draw outside the plot area, which the widget would clip anyway. It is also better than moving only the markers that sit on the boundary, because then a root's position on screen would no longer match its value. Shrinking the radius changes where every root maps. So the conversions between screen and z-plane that use GetCentre and GetRadius need a look, so that they still agree with each other.

The test should cover more than one shape: a wide plot, one a little larger, and a very flat, wide one where the height sets the limit. For each, I place zeros at −1, +1 and i and one well inside the circle. Then I count the green pixels in a 13-pixel square around each marker, and every boundary marker must count the same as the inside one. Comparing against the inside marker avoids hard-coding pixel counts. Before each shape I reset the plot so nothing carries over.

In target mode the design given has a zero that the existing test already expects to stand after a click. I want to also try dragging from where that zero sits toward the inside, and then check that GetZeros still holds exactly the original point. A check on the count alone would not catch a move. If the smaller radius shifts where that zero is drawn, the drag's start point has to match the new position.